When the HITRAN cross-section sum overflows a double at some grid point, the computation currently sets that point to 0, adds a note, and returns the result as valid. That is misleading. A point whose sum is infinite or NaN absorbs everything, and a 0 there says it absorbs nothing. The computation should instead refuse the result and give no cross-section. The refusal message should say how many points overflowed and where the first one is. It should also name the lines that reach that point, strongest first, so the user can find and fix the bad intensities in the line list.

Today SumHitranLines walks result.Sigma after summing. It replaces every non-finite value with 0, counts them, and pushes a note into result.Notes. The result stays valid, and the wings are kept as large finite numbers, so an overflowed centre shows up as a dip to zero. Zero is the one value that is certainly wrong there. Clamping to the largest double would hide the problem too. So I refuse instead: fill result.Refusal and clear Sigma. The header comment says the refusal leaves Sigma empty, so callers should probably treat it the same way as the existing placement refusal. How Valid() reads Refusal still needs a look.

The message gives the count of bad points and the wavenumber of the first one, x at that index. A count alone doesn't tell the user what to fix, so I also want the culprit lines. A new function, OverflowingLinesText(placement, k), goes through placement.Lines and keeps each line whose Lo..Hi range covers k. For each of those it evaluates that line's contribution at k alone with add_run into a scratch array, zeroing the slot before each line. A NaN counts as HUGE_VAL so it sorts to the top. The lines are sorted by magnitude, largest first. Up to three positions are printed with %.6f, and the rest are summed up as "and N more". When no line reaches k, the text is empty. The function is declared in the header so it can be tested directly. Building a scratch vector the size of X is fine, because this only runs on the failure path.

The test changes from "set to zero and say so" to a refusal, and it covers both the Lorentz and Voigt profiles. I add a weak line at 599.5 next to the two absurd lines at 600. The test checks that Valid() is false, Sigma is empty, and Refusal contains "too large to represent". It also checks the ordering, "lines at 600.000000, 600.000000, 599.500000 cm-1", which proves the strongest lines come first and the weak one in reach is still named.